The pixel-data fitting for loaded bitmaps is split. The whole-row count for plain bitmaps sits in the DIB-info module, while the run-length case lives privately in the plane loader, where it cannot be tested. That private code also draws nothing for a run-length bitmap with a negative height. I want one tested place that fits any bitmap description to the bytes that really arrived.

Today `WholeRows` takes a const header and divides the available bytes by the 32-bit-aligned stride, capped at the absolute height. The run-length case is handled by a `RowsToDraw` in the loader's anonymous namespace. It shrinks `biSizeImage` to the available bytes when it is 0 or too large, and returns `biHeight` only when it is positive. Because that branch is private, nothing can exercise it directly. I am moving all of it into the DIB-info module as one function that takes a `DibInfo*`, since it writes `biSizeImage` back. I am not leaving a thin wrapper in the loader. The height becomes the absolute value for both branches, so a negative-height run-length header now yields rows instead of 0. Now that the function takes any `size_t`, I clamp both the stored size and the row count to `UINT32_MAX`. Before, the cast could truncate, although the caller's `size - offset` probably never exceeds a DWORD.

The loader call becomes `RowsToDraw(&info, ...)`. Any other users of `WholeRows` still need a look, because that declaration goes away. Tests should pin these cases for run-length streams: a zero or oversized `biSizeImage` is cut to the bytes, a smaller one is kept, zero bytes gives 0 rows, and a negative height counts. For uncompressed bitmaps they should pin partial rows, the height cap, and a width that is not positive or a bit count of 0 or above 32 giving 0.